A scroll box cannot reach the far edges of content that needs both scroll bars: each bar ignores the room the other takes, so the last strip of a large picture stays hidden. Content slightly wider than the box but only too wide beside a vertical bar gets no horizontal bar. Widening a scrolled viewer leaves a gap instead of the content following. Separately, menu item images should be drawn in the item's current state, greyed when disabled. Modal forms should disable the program's other windows the same way message boxes do.

UpdateScrollRange measures the content extent from each visible unaligned control's Left plus Width and Top plus Height. Those positions are already shifted by scrolling, so once the box is scrolled the measured extent shrinks, and the range it then sets is too small. It also decides each bar on its own against the current client rectangle. That rectangle already loses whatever bars are showing, but it never accounts for a bar that is about to appear. Content that fits the full width but not the width beside a vertical bar therefore never gets a horizontal bar. When both bars show, the range is short by the width of the other bar, which is why the right and bottom edges of a large picture cannot be reached.

My plan is to add the current scroll positions back so the extent is measured from the origin of the scrolled area. I will rebuild the bar-free size by adding a bar's system metric back whenever WS_VSCROLL or WS_HSCROLL is set. From that size I decide the bars: if only one is needed, I check whether the room it takes makes the other one needed too. The range is the extent minus the view that is left after the bars. A simpler fix that only adds the positions would still leave the interaction between the bars wrong, so both parts are needed.

When the range shrinks, for example because the viewer got wider, the platform pulls the scroll position back, but the controls stay where they were and leave a gap. I will compare the position before and after setting the range and shift the controls by the difference. That shift is the same work WM_HSCROLL and WM_VSCROLL already do with SetLeft or SetTop followed by Invalidate. I will move it into a single ScrollControls(dx, dy) helper that uses SetBounds and returns early when both deltas are zero. Only controls with alNone alignment move, the same as before.

Tests should pin down three cases. First, an 800×500 picture scrolled to the end has its right and bottom edges on the client edges, and returns to 0,0 when scrolled back. Second, a picture that is only too wide beside the vertical bar gets both bars. Third, widening a scrolled viewer keeps the scroll position at the top of the range, with the image's Left equal to minus that position.

For menus, ApplyImage is switching to HBMMENU_CALLBACK so that the platform asks for the image each time it draws an item, with the item's state at that moment. The form therefore has to answer WM_MEASUREITEM and WM_DRAWITEM. It passes them to menu_'s MeasureImage and DrawImage, sets Result to TRUE when the menu handled them, and otherwise falls through to the default handling. Popup menus owned by other windows probably need the same forwarding, which still needs a look.

ShowModal currently disables every other enabled form itself and re-enables them in restore. Message boxes now need the same behaviour, so I will use the shared disabled-forms helper that is constructed with the application and the owner handle. I hold it in a std::optional built in place. That way restore can release it early with reset() and re-enable the other forms before hiding this one, and the destructor still covers any path that never calls restore.